When the stop button ends paused drives while a transfer runs, the "Do you finish…?" question comes up as a modal box. That box freezes the whole program until it is answered. The question should leave the main window usable and send the drive's end only once the operator answers Ok. Tests need to record and answer such questions too.

Today the test double ScriptedDialogs only implements the blocking calls: message records a ShownBox and returns the next scripted answer. PrgStop_Click's confirmEnd goes through MsgBox, so each paused axis blocks on a modal question. I am turning confirmEnd into a callback via AskThen, and the dialog service gains tell and ask, which show boxes that block nothing. The double must override both, or tests have nowhere to record or answer them.

I keep answers coming from one place. I pull the answer lookup out of message into a private next(buttons), so message and ask use the same scripted queue and default. ask records the box and then calls `then` with next's answer right away, so tests stay synchronous. tell records a box with Ok buttons. ShownBox gains a waits flag that defaults to true, so existing recordings still read as blocking. tell and ask set it to false, which lets a test check that the stop question no longer blocks.